Every probe in this file, the HTTP check and the RTSP check, repeats the same setup. It splits the target URL into host, path and port, opens an internet record with the agent string, and applies the time-out class. Because that sequence is copied, a probe could easily be written that forgets the time-out or opens its record differently from the others. I want one shared way to start a probe, so every probe is set up identically and the probe bodies stay short.

Today SplitTarget only parses the URL. It calls ParseURL2 with Port if it is non-zero, otherwise the probe's default (80 for ProbeHTTP, 554 for CheckRTSP_URL), and narrows the parsed int port into the uint16_t output. Each caller then calls InternetOpen with Agent.c_str() itself and passes the handle to SetInetTimeOut. The parse, the open and the time-out are one unit in both places, and they always happen together after the Terminating() check.

I will fold the open and the time-out into the helper, and it will return the PInet. I am keeping host, path and port as output references. Those are the values the callers already declare and use right afterwards: ProbeHTTP uses them for its request, and RtspInternetConnect takes host, port and path. Returning a bundled struct would force more edits in the callers for no gain. I will keep the order as it is, parse first and then open, so the handle is created only after the target is known. The Terminating() check stays in each caller ahead of the call, so an early exit still opens nothing.

The port behaviour must not change. A URL's own port still wins over Port, and Port still wins over the default. The narrowing cast also stays as it is. Before I drop SplitTarget entirely, I still need to check whether anything else in the project calls it. The existing probe tests should keep passing unchanged, since the handle each probe gets is set up exactly as before. What they need to pin down is that each probe's record carries the time-out class it was given and reaches the expected host and port.